The elastic buckling stress for singly symmetric members, computed from Fa, Fez and omega, comes out wrong when one of the two stresses is far larger than the other, as happens at very short lengths. It can lose all its digits or overflow. It should stay accurate across the whole range, because design checks rely on it.

singlySymmetricFe currently builds the discriminant as 1 - 4 Fa Fez omega / (Fa + Fez)². The product Fa·Fez, and the square of the sum, can overflow when a very short length makes one stress huge. The result is then taken as sum / (2 omega) times (1 - sqrt(discriminant)). When one stress dominates, the discriminant is close to 1, and that subtraction cancels nearly every significant digit. I keep the rounding-slack clamp as it is: a discriminant a few ulps below zero goes to zero, and anything further below still reaches sqrt and faults inside fpmath::guarded.

Rescaling the inputs is not enough. The cancellation comes from the form of the expression itself. So I work with the shares Fa/sum and Fez/sum, and write the discriminant as 1 - 4 omega shareA shareZ, which never forms a product of two stresses. For the root I use the conjugate form. Multiplying by (1 + sqrt) gives 2 shareA Fez / (1 + sqrt(discriminant)), which is algebraically the same smaller root and has no subtraction.

Tests should check a case where Fez is many orders of magnitude above Fa (the result should approach Fa), the equal-stress case with omega near 1, and agreement with the old formula on ordinary inputs.